When an HDR video (PQ or HLG) is stamped and the output is H.264, the stamped file keeps the HDR transfer squeezed into 8 bits, and a note only says fewer bits were kept. On phones and browsers that treat H.264 as SDR, the picture looks wrong. An HDR source written as H.264 should come out as a proper SDR BT.709 picture with no HDR light-level metadata left in it, and the person should be told it was made SDR. HEVC output should keep HDR as it does now.

Today VideoEncoding carries a generic encoderParams string with a paramsOption() that picks "x264-params" or "x265-params". For an HDR source sent to H.264, the header describes it as keeping the transfer in 8 bits, with a note. The stamper copies the frame's primaries and transfer onto the encoder. It also copies the mastering display and content light level side data. The result is an 8-bit H.264 stream still labelled PQ or HLG, which players built for SDR H.264 show badly. The fix is to decide the tone map in VideoEncoding::choose and let the stamper carry it out. I add a toneMap flag and a peakNits value, taken from the mastering display's peak or else the content light level, 0 when the source gives neither. The tone mapper needs that peak to scale highlights.

Because only x265 ever gets parameters now, I narrow encoderParams to x265Params and drop paramsOption(). The stamper sets "x265-params" directly, and the describe tool prints x265Params. The alternative is to keep pushing HDR metadata through x264-params, but that keeps a half-HDR file nobody plays well.

When toneMap is set, the stamper builds an HdrToneMapper from the frame's transfer, primaries, matrix, range and peakNits. It labels the encoder BT.709 with limited range and skips the two HDR side-data types. convert() hands frames to the tone mapper first. The notes and the documentation for VideoStampOptions and the stamp function need to say "an HDR picture made SDR".

Tests should pin down two things for HDR-to-H.264: the output says BT.709 primaries, transfer and space, and it has no SEI 137 or 144. HEVC rows should still match the source and keep both SEIs.